Several screens (Together Run, the treasure hunt games, Home) each set up their own loading spinner by hand. Each one names it, hides it, centres a 70-point square, and toggles visibility, raise, start and stop. The game info and ranking screens already share a helper that lives among the game screens. All screens should show the same centred loading spinner from one shared platform widget, so that its look and behaviour cannot drift apart.

Right now TogetherRunViewController builds a platform::LoopSpinner, sets its object name to "progressView" and hides it. In placeViews it works out a side of qRound(Scale::pt(70)) and centres the spinner in the controller. In showLoading it sets visibility, then either raises and starts it or stops it. TreasureHuntGameViewController and HomeViewController copy the same lines. GameSpinnerView already does exactly this: its constructor sets the name and hides, centre() does the geometry against parentWidget(), and setSpinning() does the show/raise/start or stop. The problem is only that it sits in games/, so platform-level screens like Home can't sensibly use it.

I'll move it into platform/ui as platform::ScreenSpinner and keep the body the same. GameInfoViewController and GameRankingViewController switch to the new name. The three hand-rolled controllers call centre() and setSpinning(). This is better than adding more options to LoopSpinner, because LoopSpinner may be used elsewhere without the screen-centred assumptions. centre() measures parentWidget(), which is the controller passed to the constructor, so the geometry comes out the same as the old width()/height() math. Home still guards on m_progressView being non-null in placeViews. The header forward declarations and member types change too. A test should check that after setSpinning(true) the spinner is visible and running, that setSpinning(false) hides it, and that centre() gives a 70-point square centred in the parent.